Pages are now converted piece by piece, and when the page itself has to be rewritten where it stands, a write can fail after part of the new content has already reached it. The test helpers can only make every `pwrite` fail, whatever the file, so they cannot fail one chosen page. Tests need a write failure aimed at that page alone, after some bytes have gone out. There should be two forms: one where the page's later writes succeed, so the old content can be put back, and one where every later write to it fails too.

The `pwrite` interposer has two armed modes today. Under `writePartWay` the first call is cut to `fewBytes` and every later call fails with ENOSPC. Under `shortWrites` every call is cut to `fewBytes`. Neither looks at which descriptor is written, so arming them fails any file the code touches. If the new `PageFile` rewrites a page in place and writes the old content back on failure, probably through other writes as well, these modes cannot reach the page alone. They also cannot tell a failed restore apart from a failed write of new content.

The interposer only gets a descriptor, not a path. So `ArmedFailure` takes the page path, stats it when armed, and keeps the stat in `armedPage`. On each write it compares device and inode through `fstat`, the same way `isFolder` already asks `fstat` about a descriptor. This follows the file even if other names point at it. I rewrite the branches as a switch on `armed` so each mode stands alone. In both page modes, `writesSoFar` counts only writes to the page. The first write is cut to `pageBytesBeforeFailing` so that part of the new content truly lands on the page. The second write fails with EIO. In the "once" mode later writes go through, so a restore can succeed. In the "always" mode every write after the first fails. An empty path, or a failed `stat`, leaves `armedPage` zeroed. Because the first write is cut short, the writer must loop on short writes, or the test exercises the wrong path.

Tests should check two things. When one write fails part-way, the page ends with its old bytes exactly and the failure is reported. When every write after the first fails, the result says the old content could not be restored. Both cases need a page larger than 4096 bytes so that the second write to it happens at all.